When the view draws its selection outline, grips and grid outside a normal paint, the pieces of one drawing pass can end up on different canvases. Outside painting, each request for the control's canvas makes a fresh one and frees the previous one. The selection grid fetches its own canvas while the caller is still drawing on another, so a canvas can be freed mid-draw. The whole drawing of the selection should happen on a single canvas from start to finish.

Today DrawSelections hands a canvas down to DrawSelectionGrips and DrawPolygonOutline, but DrawSelectionGrid ignores that and calls Canvas() itself. Outside a paint, every call to the control's own canvas creates a new canvas and frees the last one. So when the grid fetches its canvas, the canvas the grips or dashed outline were using can be released while the caller still holds a reference to it. The grid's lines can also land somewhere other than the rest of the selection.

I see two parts to the fix. First, DrawSelectionGrid should take the caller's TCanvas& like its siblings do, and both call sites should pass theirs on: the grips path and the polygon outline when it closes the last edge. It is virtual, so I'll change the declaration in the header too, and any overrides will probably need the new signature. Second, DrawSelections itself should open a drawing pass. The header now has a scoped holder that pins one canvas in passCanvas_, with a Canvas() override that returns it while a pass is under way.

Only the outermost pass sets and clears passCanvas_, so nesting works when DrawSelections runs from within Paint or PaintToCanvas. A test should draw a selection with a grid outside a paint and check that the grid lines appear together with the outline, with nothing drawn on a freed canvas.